The check for whether an idle pooled connection is still open is too costly and has side effects. It flips the socket to non-blocking and back around a peek, costing three system calls. It should cost one call and leave the socket's blocking mode alone.

Right now idle_socket_still_open calls socket.non_blocking(true), peeks one byte with message_peek, and then calls non_blocking(false) again, ignoring any error from that last call. It treats the socket as alive only when the peek reports would_block. That is three system calls for each reuse check. It also leaves the socket blocking afterwards whatever mode it had before, and if the restore fails we never learn of it.

I'll make a single ::recv on native_handle() with MSG_PEEK | MSG_DONTWAIT instead, which makes just this one call non-blocking. The socket is alive only when n < 0 and errno is EAGAIN or EWOULDBLOCK. Any other result means the socket is not fit to reuse: a return of 0 means the peer closed, a positive count means stray data arrived, and any other error means the connection is broken. In each of those cases the function returns false, as it does today. I check is_open() first so that a closed socket never reaches the call. This needs <sys/socket.h> and <cerrno>, so it is POSIX-only. A test should pin down three cases: a peer-closed connection returns false, a quiet connection returns true, and the socket's non_blocking() state is the same after the call as before it.